The command line reads given values and table axis ranges with its own parsing code, which duplicates what the rest of the program already does for the same input. Its rules and error messages can drift from the program's. Given values and ranges should be read, and refused, exactly as elsewhere in the program.

Today valueOf wraps ReadNumberWithUnit and UnitForGiven. rangeValues does much more on its own. It splits the trailing unit off with splitUnit and splits the text on ':' or ','. It reads each number as a long double through extendedValue, caps the axis with kLongestAxis, and rounds each START + k STEP to 15 significant digits in rangeValue. It also has its own "is no range" message. That is a second copy of the range grammar, with its own limit and messages.

I drop valueOf and have the caller in solve use ReadGiven directly. rangeValues shrinks to a call to ReadGivenRange, with any Error re-raised as UsageError carrying the program's message. That keeps the command line's error class, and the header comment says so. Keeping a thin wrapper instead of copying the checks means nothing can diverge again. split, extendedValue, rangeValue, splitUnit, kLongestAxis and the <cmath> include all go. The test moves from valueOf to ReadGiven. It should still pin correct rounding of "0.1", refusal of "80,0" and "1E400", units after the number ("212 F"), and UsageError for each bad range, including "0:1e9:1e-3" and "1,2psix".